Two failures in the link layer. First, on a framed serial transport a single garbled frame, such as a COBS frame with a corrupted byte, currently knocks the whole link into an I/O error state and pauses reading. Traffic that arrives afterwards is held up, and the status no longer reads as running. A bad frame should cost only that frame: later frames should still arrive and the link should stay running. Second, a process that exits while a link it created is still running should exit cleanly, not crash during shutdown.

The reader thread in sInProc treats every read result that reaches its generic error path, other than aErrNone, the same way. It sets link->status to linkStatusIOError and calls sPause with kReadErrorPauseMs. That is right for a stream whose read actually failed. A framed transport, though, reports a dropped garbled frame as aErrPacket, and in that case the line still works and the next frame is aligned again. Pausing there loses whatever frames arrive during the pause, and reporting IOError tells callers the line is broken when it is not. I'll add a branch for aErrPacket before the generic error path. It resets link->rxPacket with aPacket_Reset and continues, with no pause and no status change. I'll also note on linkStatusIOError that it means a failed stream read, not a dropped frame. I am not starting a resync here: the frame boundary itself already realigns the stream. If a resync is ever needed, probably only for unframed streams, that belongs on another path.

The exit problem comes from static destruction. The link registry's gEntries list, and the packet FIFO dictionary together with its mutex, are ordinary globals. When a process exits with a link still running, exit runs their destructors while the link's threads may still touch them. The fix is to leak them on purpose, as references bound to heap objects that are never freed. I'll put a comment on each so nobody later turns them back into plain globals. Joining the threads from an atexit handler is the alternative, but it is fragile and could hang the exit. Leaking the registries costs nothing at process end. The logger's thread bookkeeping probably wants the same look, although the edits there are only formatting.

For the frame test I'll use COBS framing with echo on, corrupt the device-to-host pipe at a small rate with a fixed seed, and send a burst of 200 tagged packets. The test drains them until at least three quarters have arrived, waits a little, then drains again. It asserts that the count is at least three quarters but below 200, so corruption really happened, and that the status is still linkStatusRunning. It then clears the knobs and checks a request/reply round trip and aLink_Sync, to show the link is still usable.

For exit, a death test in threadsafe style creates a link on a stream pair, never destroys it, and calls std::exit(0). It expects exit code 0. If aLink_Create returns 0, the child calls std::_Exit(3), so a failed create shows up as a failure rather than a false pass.